ASCII-only case handling is written out by hand in several parsers: the header key matching here, the GSAS record and binning tokens, and the file extension lowercasing. Each copy can drift from the others. Keyword matching should behave the same everywhere, touching only ASCII letters and leaving UTF-8 bytes alone, from one shared definition.

Right now this file has its own key_equals. It upper-cases ASCII a to z in the key and compares the result byte by byte against an already upper-case literal ("DRIVE", "START", "STEPSIZE"). The text rules code has an anonymous-namespace equals_ignoring_ascii_case that does the reverse and expects a lower-case word. The GSAS reader has a private ascii_upper, and lowercased_extension loops over the characters itself. I'll expose ascii_upper, ascii_lower and equals_ignoring_ascii_case from the text namespace and drop the copies. The shared compare lowers both sides, so it is symmetric and doesn't care which case the literal is in. That makes it a drop-in for key_equals here.

Edge cases: non-ASCII bytes must never fold, so a key holding UTF-8 bytes still fails to match. Lengths have to match exactly, so "DRIVEX" is not "DRIVE". Any other callers of the old anonymous equals_ignoring_ascii_case probably now resolve to the public one and need a check. Tests should pin mixed-case keys like "Drive" and "stepSize", a length mismatch, and a non-ASCII byte staying unmatched.